The app's single-instance channel, and the folders it writes to such as the download folder, should sit only in places that belong to the current user alone. The second-instance test still describes the channel as living in the temporary folder. Its description should match where the channel lives now.

In tst_SecondInstance::environment() the test builds a system environment, points DISPLAY at the test display and drops QT_QPA_PLATFORM. It then sets TMPDIR and XDG_RUNTIME_DIR to runtimeDir, and HOME to a "home" folder inside it. That keeps the two instances it starts apart from anything else on the machine. The comment above these lines says the channel lives in the temporary folder. With the product moving toward per-user locations, and with download-folder checks that refuse folders that are not the user's alone, the channel probably lives in the runtime folder now. The comment should say so.

I only reword the comment and leave both redirections in place. XDG_RUNTIME_DIR is the one the channel is expected to use. Keeping TMPDIR pointed at runtimeDir probably still matters if the code falls back to the temporary folder when no runtime folder is set. Whether it does still needs a look. The test should pin down that two instances sharing this environment find each other through the channel, and that no instance outside that environment can interfere.